The VariableGroup and VariableList constructors each validate id, name, description, allowedValues, category and the three flags themselves, then hand everything to the shared variable initialiser, which validates the same arguments again. That duplicates code, does the work twice, and lets the check order in the three constructors drift apart over time. I want every constructor argument checked exactly once. The order of checks must stay as it is, so the first wrong argument is still the one reported, and error messages and the resulting attributes must not change.

Right now `group_init` and `list_init` call `arg::exact_str` on id, name and description. They check allowedValues with `list_or_none` and category with `str_or_none`, and convert disabled, required and showInCanvas with `arg::as_bool`. Between those checks they validate their own arguments: the variables list for a group, and the prototypes and defaultValue for a list. Then they call `variable_init`. That repeats every string and list check and runs `as_bool` again on values that are already True or False. Because the second pass only sees values that already passed, it never reports anything new. It is just duplicated logic, and any future change to the order or wording in `variable_init` would have to be mirrored by hand in the two container constructors.

The checks can't all move to the start, because the containers check their own arguments in the middle. A group checks `variables` after description and before allowedValues. A list checks prototypes and defaultValue at that same point. So I want `variable_init`'s checks in two callable pieces, one for the names and one for the options. The options piece returns the converted booleans. A setup step then takes those booleans and does the attribute assignment and the later type and group checks without validating again. `variable_init` becomes the names check, then the options check, then setup, so plain variables behave as before. The containers call the same pieces with their own checks in between. Keeping the first call to `variable_init` and only dropping the extra checks wouldn't work, because the duplication sits inside it.

Edge cases. The containers have no placeholder, so they pass None to the options check, and `str_or_none` accepts it just as before. `as_bool` has to return the Python singletons, because `copy_members` is still driven by comparing the required flag's pointer with `Py_True`. That comparison now reads the flag from the returned struct instead of a local. A user object with a custom `__bool__` must still have it called exactly once per flag. For a list, the order after the options stays the same: first the setup, where its ID, type and allowed values are reported, then the rejection of VariableGroups among the prototypes, then `check_container_ids`, then the member copy. For a group, `check_container_ids` still runs before setup.

Beyond this file, the header needs declarations for the two check pieces, the flags holder and the setup function. The variable source file needs `variable_init` rebuilt on top of them.

A test should pin down precedence. A bad id plus a non-list `variables` reports the id. A non-list `variables` plus a bad category reports `variables`. For a list, a bad defaultValue wins over a bad allowedValues. A counting `__bool__` on disabled, required and showInCanvas fires once each. `required=True` still reaches the copied members or prototypes, and the stored flags are the real True and False.